Read requests must leave the configuration database's folder untouched. Reads are now expected to make no file and to write, truncate or grow none, WAL and shared index included. That keeps reads off the flash. The risk is that a reader which no longer touches the shared index may return a change a writer has only half made, or an older record than one it read before. No test checks readers running beside a writer in separate processes. A test is wanted that pins down that every read sees whole changes, in order.

The store tests already cover writers racing each other: read-change-write cycles in several processes lose no update, and the probe record's level and its first count end at CHANGES. Readers are not covered. The read-only test elsewhere now compares each file's bytes, size, mtime and ctime in the folder. So a read may probably no longer map the WAL's shared index for writing. That changes how a reader finds the current WAL frames. It either takes the index of a writer that has it open, or it builds a private one from the WAL.

I will run one writer process and several reader processes through the existing run_processes helper. The writer makes CHANGES changes through store_change. Each change bumps level and counts[0] together, and store_close_all follows each one, one change per request as the web server runs them. Each reader reads record 1 repeatedly, closing the store after every read so each read opens a fresh connection as a CGI request would. A read counts as bad if it fails, if level differs from counts[0], or if level goes below the previous read's value. The process's exit status is the number of bad reads, so run_processes can check it.

Before the processes start I write the record once so the WAL and its index exist. Readers then never meet a missing file, which a read-only open probably cannot create. At the end the level must equal CHANGES. Reader and read counts are small constants so the test stays quick but still overlaps readers with the writer.